Converting column letters to numbers and back is written several times across the formula engine. The refs header declares a saturating reader, the refs source keeps a private strict reader, and the evaluator has its own saturating copy, plus its own letter writer. These copies can drift apart, and callers cannot tell which rule they are getting. I want each conversion rule to have one documented home that all callers share.

Right now the refs header declares `column_from_letters` (saturating at 4294967295) and `append_col_letters`. The refs source also defines a local `letters_number` that returns nothing past 32 bits. The evaluator header declares its own `column_number` with the same saturating loop. So the same base-26 arithmetic appears in at least three places, each with its own small differences: `c | 0x20` in one, `ascii_lower` in another. I'm moving every rule into the a1 header's new `a1` namespace: a strict reader, a saturating reader and a byte-rule reader, with the letter writers alongside them.

In this header I drop the two declarations. `parse_cell` and `parse_col_letters` switch to the strict reader, and the evaluator's ColumnRange switches to the saturating one. `format_cell` stays, but I'm noting that it takes column first, unlike `range::format_cell_id(row, col)`. Remaining callers of the old names still need a look. Tests should pin down the saturation point, "" giving 0, a strict failure just past 4294967295, and case-insensitive letters.